When the simulated receiver is told to send its periodic status to a destination it is not allowed to reach, it stops reporting and says nothing about it. Anyone watching the log cannot tell why status never arrives. The refusal should be logged, naming the destination and the rule it breaks. It should be logged once, not every status period, so the log stays readable.

Today SendStatusNow returns false in a single check when statusDestPort is 0 or when MaySendTo refuses the destination for the status socket's isolation. Both cases are silent. A zero port simply means no status is wanted, so silence there is fine. A refused destination, though, is a configuration the user asked for and the simulator ignored. I will split the condition. The zero-port case keeps returning quietly. The refusal case logs through Log, with the address formatted by FormatIpv4 and a short statement of what is allowed: single hosts in 127.0.0.0/8, or addresses in a test namespace when that is allowed.

SendStatusNow runs on statusTimer_ every period, so logging every time would flood the log. I will add a refusalLogged_ flag to SimulatedReceiver, next to the status socket members. It gets set when the message is written and cleared after a send is permitted. That way, a destination that becomes valid and later is refused again gets reported again. The flag does not follow the destination itself, so switching from one refused address straight to another refused address stays silent. I accept that for now. A test should drive several periods toward a refused address and expect exactly one log line. It should then make a send succeed, refuse again, and expect a second line. A zero port should log nothing. The rest of the header edits are only formatting and brace initialisation.